The test Firebird server can only start once and be torn down. Tests need to simulate an administrator restarting it on the same folders, port and password, so client attachments break while the databases remain. Tests also need to place a prepared template database file in the server's data folder, readable by the server's user.

Today FirebirdServer has launch() and stop(). stop() ends the process and, according to the header comment, removes the folders. A later instance() then gives a fresh server with a new port and password. That makes lost-connection handling impossible to test, because the client's connection string stops being valid. What I need is a way to end only the process, via endProcess on m_process and resetting it, then call launch() again. The m_root, port and password are left as they are. I'll split this into kill() and startAgain(), with restart() calling both, so a test can act while the server is down, for example checking that a connect attempt fails. startAgain() returns true without doing anything if a process is still running. It still needs checking that launch() reuses the same port and password rather than picking new ones.

copyIn() copies a template into dataDir(), replacing whatever is already at the target. It sets owner and group read/write permissions and chowns the file to m_account's uid and gid when m_account.change is set, since the server runs as that user. It returns an empty string if the copy or chown fails, and otherwise the connectionString. Tests should cover three things: a database attached before restart() gives a connection-lost error and reopens afterwards, data survives the restart, and a copied-in file can be attached.